The startup test checks that every page's start button is disabled until startup has run and enabled afterwards. It does this against a hard-coded list of eight button names, so any operation added, renamed or removed leaves the test stale without anyone noticing. The test should cover exactly the operations the application actually registers. That way each page's start button is always checked.

Right now StartUp.StartButtonsAreEnabledOnlyWhenStartUpHasRun keeps a literal array of eight button object names, such as "按钮_去除重复". It looks each one up with findChild after converting it through U(). The operations table, ops::Operations(), already records each page's start button name in op.page.button_name. The test is duplicating data that has a single source. I want to build the list from that table, converting each name with ToQString, so the test follows whatever operations exist. Keeping the literals and only adding a cross-check would still leave two lists to maintain, so I'm dropping them. The names are now QStrings, so the failure message has to stream name.toStdString() rather than a const char*.

One edge case: if findChild returns null because the table's name doesn't match the widget's object name, the test dereferences null and crashes instead of failing cleanly. That's probably acceptable, since a mismatch is exactly the bug to catch. The rest of the test stays unchanged: the 编辑框10 description check and acceptDrops. Other tests that assume a fixed set of operations, like the input-path test, probably need the same move toward table-driven checks.